The cabinet selector offers only Off and the built-in cabinet models, so a player cannot load an impulse response of their own. We want a user cabinet: a mono or stereo response file at any common sample rate. It should be resampled to the running rate and scaled to the loudness of the built-in cabinets. A newly chosen response should fade in from the cabinet playing now, without allocating on the audio thread. The response also has to travel inside the saved state, so that a session reopens the same sound on a machine without the file. Older states must still load.

Today the Cabinet parameter is normalised over CabinetModels::count, so the last step is the last built-in model. StateChunk::save writes into a fixed buffer of StateChunk::size bytes. Its 12-byte header holds the magic, the version and the count, and the values follow. The loader accepts the current version and version 1, which carries 28 values. Version 1 loads with the cabinet off. Nothing can carry a response from a file. A chunk of fixed size has no room for one.

I am adding one more step to Cabinet, the user cabinet, at ParameterTable::userCabinet(). This changes the normalisation: the same model now sits at a different float. Because of that, the version-2 layout (29 values, cabinet as Off plus the built-ins) has to be read with its own rule. The loader remaps its cabinet value so that built-in 3 stays built-in 3. The new chunk grows a 16-byte header. The extra word is the length of a trailing response block: a name length, the name (at most 1024 bytes), the rate as a double, the channel count and the frame count, then the float samples. chunkSize accepts the extra length only if it keeps the total within maxSize. save now returns a vector, and the test helpers follow. I thought about saving just the file path. That fails the moment the file is missing, and a host session should be self-contained. So the samples go in the chunk.

Parsing must refuse damage whole, as the values already are. The loader refuses a rate outside UserImpulses' range, NaN included, and a channel count that is not 1 or 2. It refuses zero frames, more frames than longestSeconds allows, a length that does not match exactly, and any sample that is not finite. Refusal has to leave the target effect untouched, so a bad chunk must not clear a response already loaded.

For playback the response is converted with Resampler, a Kaiser-windowed sinc. It is then normalised by CabinetResponse::loudness, averaged over both sides for stereo. A mono file feeds both sides. A 0.2 s response is longer than the built-in room, so the convolvers must grow. That growth and the swap must happen without allocating inside process(). The realtime test covers a response grown to 1 s at 44.1 kHz, a removal, and mono and stereo. There is also an edge in choosing a file from the panel, which sets the response and then the Cabinet value. The fade should go straight from the cabinet playing to the new response and never dip through the bare amplifier.

The tests pin each of these down. One test renders 44.1, 48 and 96 kHz responses, mono and stereo, in a 48 kHz instance. It compares each side against the dry output convolved with an independently computed reference resampling, scaled to that loudness, within 1e-9 of the peak. It also checks that the response is longer than 29 blocks of 256. A chunk test loads into a fresh effect and checks the name, identical output bits and an identical re-save. It then checks refusal for a NaN rate, a NaN sample and a truncated chunk, and that no response was loaded after a refusal.

The existing state test changes too. It builds a version-2 chunk by hand, with its 12-byte header and the cabinet at 3/count. It checks that the chunk loads to cabinetValue(3) and that it is refused one byte short. Then it cuts the chunk down to version 1 and checks that the cabinet comes back Off. A fade test compares the output sample by sample against the built-in and user outputs, within a tiny margin, and checks that it ends on the response.